When an installer downloads its runtime archive, it keeps whatever bytes arrive as long as the transfer looks complete. Nothing checks that the archive is the one the description meant, or that it is a sensible size, before it is unpacked and loaded into the installer's process. Authors should be able to give the archive's SHA-256 in "jreDownloadSha256" and a largest size in "jreDownloadMaxSize". A download that is too large or hashes differently must be refused and leave no file behind. A plain http location without a digest should be rejected when the description is read.

Today downloadFile connects, learns the content length with retries, and hands off to transferBody. transferBody refuses an announced length of 0 before the file is made, reads chunks up to the announced length into the sink, closes the sink and the handles, and reports success. The only things it judges are the transfer itself and the sink's writes. The contents are never looked at, so any body of the announced length ends up as the archive that the untar step uses.

I'll carry the installer's demands in a small value passed to both functions: a byte bound where zero means none, plus an optional digest. I'll give it a defaulted argument so existing callers and tests keep their behaviour. A separate function turns the two config texts into that value. An empty text means the demand isn't made. The digest goes through parseSha256, and the size must be all decimal digits with an overflow guard before each multiply. If either text is malformed, the function reports it and fails. At the call site in downloadArchive, that failure becomes the download-failed fatal error before WinInet is even loaded. An installer that named something it can't mean should download nothing.

I'll hash each chunk in the loop as it arrives, rather than rereading the file after it is written. That avoids a second pass and keeps one failure path. The size bound is checked against the announced length right after the empty-file refusal, so an oversized body never gets a file. The loop already clamps each read to what is wanted, so the bytes written can't go past the announced length. If a digest is demanded but the hasher can't start (hash.ok() is false), I fail early for the same reason.

The comparison has to wait until the sink is closed and the handles released. On a mismatch I log both digests in hex and call sink.discard(). I still need to check that FileSink's discard works after close, because the other failure paths discard before closing. I'll also include the SHA-256 header in the header file that declares these functions.

The description reader should catch bad records at build time. That means a digest that isn't 64 hex digits, a size starting with a minus, and an http:// location (compared case-insensitively) with no digest. The tests should pin down four cases on one 50000-byte body: no demands keeps it; a matching digest in upper case with the size exactly 50000 keeps it; a digest that differs in one digit opens the file and then discards it; and a bound of 49999 never opens a file. The fuzzer should assert three things: a parsed digest always came from 64 characters, the transfer never reaches a fatal path, and a success never writes more than the bound.